The desktop app has no way to view the game's statistics from the main window. A "Statistics..." entry is wanted under the Show menu, opening a dialog. The desktop window test should cover the new dialog, like every other window, so regressions in it get caught.

Form1's Show menu offers several listings, the Test Plan and other entries, but nothing for statistics. I am adding a StatsWindowModel paired with a Qt StatsDialog, following the model/dialog split the other windows use. In Form1 the action builds a StatsWindowModel from g_ on the stack and runs StatsDialog modally with exec(), wrapped in Act like its neighbours. The model lives only for that call, which is fine because exec() blocks.

The desktop test builds a vector of every window so each gets opened and checked. The other models (viewer_, preferred_, options_) are plain members. StatsWindowModel needs the Game at construction, and g only exists inside the window-building function. So I hold it as a std::unique_ptr member, stats_, and create it there. That way it outlives the dialog, which keeps a reference to it. The test should show that the stats dialog can be created and shown alongside the others without crashing.